The client can read and write registers but cannot ask a device who it is. We want to read device identification (function 43, MEI type 14) with a chosen read code and starting object id, and get the reply's PDU back from the function code on. This lets callers show vendor, product and version without hand-building frames.

Today the client only sends functions 3, 6 and 16. Each request goes through WithAutoConnect and SendCommand. SendCommand takes a register address that it offsets by BaseRegister, probably by subtracting it, plus a span of values. JudgeBuffered keeps only RegistersReceived_ on success, so a reply whose payload is not registers has nowhere to land. I don't want to widen SendCommand's signature just for two bytes. Instead I pack the read code into the high byte and the object id into the low byte of the address field. I add BaseRegister first so the offset cancels, and BuildRequest gains a case that writes MEI 14 and those two bytes. On Success, when the function byte is 43, JudgeBuffered copies the reply from FunctionCode up to step.FrameSize into a new IdentificationPdu_ member.

I clear that member before sending, so a failed or exception reply hands back an empty vector. The header needs the declaration, the member and the vector include, and the enum needs value 43. I still need to check that the reply-framing code works out FrameSize for a variable-length function 43 reply. Tests should pin down the exact request bytes and frame size 11, and a round trip with a nonzero BaseRegister. They should also check that the PDU starts at the function code, and that pdu is empty on failure.